Attachment names can contain Unicode bidirectional control characters, which make a saved file's name display in a different order from its actual bytes: "invoice<RLO>fdp.exe" shows as "invoiceexe.pdf". Such characters should be replaced in saved attachment names, as control characters already are, so names display as they are.

SafeAttachmentName goes through the decoded name one character at a time. It keeps only the text after the last '/' or '\' and turns control characters into '_'. IsControl covers only C0 bytes, DEL and the two-byte C1 range (0xC2 followed by a byte below 0xA0). Multi-byte format characters such as RIGHT-TO-LEFT OVERRIDE therefore pass straight into the file name, and a file manager shows the name reordered. I want these characters treated like controls, becoming '_' in the same branch, so that the rest of the name and the path handling stay as they are.

Rather than hard-code the code points here, I'll use the bidi-control recognition in platform/bidi_controls.h, BidiControlAt. I accept its result only when the control it finds spans the whole character under test, so a longer character can never be half-matched. A test should check that a name with RLO comes out with '_' in its place and that ordinary non-ASCII letters, plus the existing control and path-component handling, are unchanged.